While live A/B runs, the player can change the audio device settings: tick or untick channels, pick another device, or change the buffer size or sample rate. Live A/B keeps using the channel indices it was set up with, so after a restart the guitar could reach the monitor, or the amplifier's return could be fed back into the amplifier. Any other channel or device change should silence live A/B at once and then end it, bringing back the main set-up. A new rate or buffer size should keep it running, with room for the new block.

Today processLiveAbBlock checks only three things: that a setup exists, that the block fits the scratch buffer, and that all four indices lie in [0, channels). When the device restarts, its buffer indices can map to different physical channels while still passing that range check. Live A/B then routes audio to the wrong place. The engine already keeps a deviceRestarts counter, so I'll copy it into LiveSetup when startLiveAB publishes the setup. The audio thread treats a mismatch like an invalid setup and plays nothing. That costs one atomic load, with no locks and no allocation, and it makes the block silent before the message thread has a chance to react. I'll add liveNeedsRestart for the message thread. It returns true when liveAB is on, a setup exists, and its count is stale.

The routing side reacts from the editor's timer. If the same device still has exactly the channels live A/B opened, it re-arms with a capacity derived from the new block size. That covers the player changing the rate or buffer size. Any other change stops live A/B and restores the main routing. Re-arming publishes a setup carrying the current count, which clears the silence. Simply re-arming on every restart and ignoring the channel change would bring back the original hazard, so I won't do that. The tests should check three things. Outputs stay all zeros between a channel change and the timer tick. After the tick, live A/B has ended and the main channels are back. For new rates and buffer sizes, live A/B keeps running and liveCapacity equals max(2× block, 4096).